The auto-hide code keeps two rectangle types side by side. The portable layout helpers use their own part-rectangle and part-point types, while the rest of the docking code uses RECT/POINT and QRect. So every auto-hide source file carries its own small copy of a converter back to QRect, and the manager also converts client rectangles in and out by hand. I want the auto-hide size trackers, the pane, the strip and the manager to work in RECT/POINT directly and share one conversion to and from QRect. Nothing should change on screen.

Right now the size tracker file has an anonymous-namespace FromPart that builds a QRect from a PartRect's left, top, Width() and Height(). CAutoHideSizeTrackerBase takes PartRect pane and bounds and a PartPoint pointer. CSizeTrackerFull::OnMove keeps the PartRect from m_tracker.OnMove and hands FromPart of it to MovePane. CSizeTrackerGhost converts AutoHideSizingBar's result the same way for ShowSizingGhost, and converts m_pane on a drop that is not cancelled. The manager, the strip and the pane each carry their own identical FromPart. The manager also has ToPart overloads, so the layout helpers clearly expect the separate type.

The core layout helpers are moving to RECT and POINT. That means the trackers should take const RECT& and POINT, keep m_pane as RECT, and call a shared ToQRect. From the includes the other files gain, that converter probably lives in docking/DockEvents.h. I'll include that header here and delete the local FromPart. I could instead keep a local helper per file, but that is the duplication this cleanup exists to remove. Keeping a PartRect-to-RECT shim would also defeat the point.

The equality check pane == m_pane in CSizeTrackerFull, and !(m_pane == m_start) in the ghost's EndDrag, now depend on RECT having operator==. I still need to check that it does. The ghost relies on that check to skip a MovePane when the pane ends where it started. Whoever builds these trackers must pass RECT and POINT now, and that call site still needs a look. A test should confirm that ToQRect gives the same QRect the old FromPart did for ordinary and empty rectangles. It should also confirm that a full drag moves the pane only when the rectangle changes, and that a cancelled ghost drag or one that returns to the start never calls MovePane.